The core text-helper collection has grown into a grab-bag. It mixes amount formatting and parsing, code and NPWP handling, and per-keystroke input filters. Split it by concern so each caller depends only on what it uses. The date box should keep filtering typed digits exactly as it does now.

Today DateBox::filterTyped runs dateDigitFilter from the shared TextHelpers module on each edit, using the text and cursorPosition(). It gets back an Edit with text and caret. If the text changed, it calls setText and setCursorPosition. The date box only needs that keystroke filter, yet it includes the whole helper header, which also carries amount wording, locale-aware parsing and code padding. I'm splitting the module into three parts. AmountText handles amounts, CodeText handles codes like npwpDigits and zeroPad, and KeystrokeFilters holds the Edit struct and the typing filters. The filters part also exposes keepOnly and isAsciiDigit so the amount code can reuse them.

For this widget the change is only the include and the qualified names. The filter logic and caret handling must not move. Other users need the same retargeting: AmountBox, SlipFieldRules, and the tests. A test should pin down that dateDigitFilter still returns the same text and caret through its new home. That includes calling it with caret 0, the way SlipFieldRules::entered does.